When a batch of contact or other item files is written into a local folder and one of them cannot be written, for example because its directory does not exist, the caller has to learn that the batch failed. The files that could be written must still be there and complete, not truncated, and no hidden leftovers may remain in the folder. A regression test should hold this behaviour in place.

The store writes batches through StagedFiles: files are added with a path and their bytes, then committed together. The existing test aBatchLandsWholeUnderItsNames covers only the case where every write succeeds. Nothing yet checks what happens when one entry in the middle cannot be written. The helper probably stages content in hidden files before putting each file under its real name. A failure partway could therefore leave staged files behind, cut a file short, or end the commit before the files after it are handled. The folder would then look half-written, or would collect hidden clutter that later listings might pick up. I want a test, aFileThatCannotBeWrittenFailsTheBatch, that states the contract directly on StagedFiles instead of going through the store.

To make the write fail, I point the middle entry into a subdirectory that does not exist. That fails reliably without relying on file permissions, which a privileged user could bypass. The failing entry sits between two good ones, so the test also covers the file that comes after the failure. commit() must return false. I wrap the StagedFiles in its own scope so that any cleanup done at destruction has run before I inspect the folder. The test then checks three things. The listing, including hidden files, is exactly a.vcf and c.vcf. Nothing stray is left. c.vcf reads back as exactly "third", which shows the file after the failure landed whole. I still need to confirm that the helper's real behaviour matches these expectations.